Help pages cannot show command lines properly today. An invocation like "tool [--html]  FILE" flows into the surrounding body text in the proportional face, and consecutive commands merge into one paragraph. Authors need a way to mark a line as a command so it stands alone, keeps its spacing, and appears in a fixed-width face.

In ReadHelpSource, a line that starts with no marker continues the open body paragraph. The Style enum only has Title, Heading, Body and Bullet. FontFile writes a single face, Arial, and three descriptors. So usage lines run together and appear in the proportional face. I'll add a "| " marker. Like a "* " heading, it starts and finishes its own paragraph, so each command stays on its own line. The text after the marker isn't trimmed, which keeps double spaces inside it intact. A new Style::Code maps to a new font number that uses Courier New (modern family) and gets a deeper left indent.

The font table has to grow a second face. That means the face count, descriptor count and descriptor offset can't stay hard-coded at 1, 3 and 8+20, so I'll compute them from the arrays. The test should pin down that two "|" lines give two Code paragraphs, that the interior spacing survives, and that a plain line after them goes back to Body.